When a pixel shader's output goes to the target with no blending, every channel enabled, and no fog, alpha test or depth test, each quad still goes through the whole general output path. That path copies the shader's colour lanes into a per-quad buffer and then checks states that cannot apply. This is a common case: plain textured drawing with depth off. It should write the shader's colours straight into the target, and the pixels stored must be exactly what the general path stores today, opaque targets included.

Today the pixel-shader route in `shadeQuadsWithPixelShader` runs the shader over all lanes. Then, for every quad, it copies four floats per channel into a `LaneColours` and hands that to `outputQuad`, which calls `writeQuad`. `writeQuad` handles fog and the alpha test and runs the depth test through `depthTestWholeQuad` or the per-pixel path. It reads the destination pixels only when `plainWrite` is false, may blend, packs the channels to ARGB, and merges with the write mask. Finally it forces alpha to 0xFF on an opaque target and stores either two 64-bit rows or pixel by pixel. When `plainWrite` holds and fog, alpha test and depth test are all off, nearly all of that is wasted. The colour comes out of packing the four channels and goes straight to the store.

I want a second entry point that does only that tail. I'll name the condition on `OutputState` as `storesOnly`, meaning `plainWrite && !fog && !alphaTest && !depthTest`, and compute it once in the constructor. The caller can then choose the short path per batch instead of per quad. The new function `storeQuadColours` takes the target, the coverage mask and four row pointers. The pipeline can point it at the shader's own lane arrays, offset by 4 * q, so the copy into `LaneColours` disappears as well.

The two paths must not drift apart. So I'll lift the shared pieces out of `writeQuad` into helpers. `packArgb` builds the ARGB bytes from four channel registers with the existing `colourBytes` clamping and rounding. `storePixels` applies the opaque alpha and then does either the full-quad two-row store or the masked scalar stores. The local `texel` lambda becomes a free `pixelAt`, since the store helper needs it too. `writeQuad` then ends with `packArgb(channel)`, the write-mask merge and `storePixels`. The write-mask merge stays in `writeQuad`, because `storesOnly` implies a full mask.

There are edge cases to handle. A zero mask must store nothing. Return early, since the loads would be wasted, and partial quads at the target's edge must never touch uncovered pixels, which may lie past the edge. That was already why the partial path stores pixel by pixel, and the helper keeps the comment. The rows are loaded unaligned because lane offsets within the shader's arrays may not be 16-byte aligned. The opaque flag still has to force alpha on the fast path, so it lives inside `storePixels` rather than in `writeQuad`.

The pipeline also needs the target address computation that `outputQuad` presumably does inline. I'll factor that into a `quadTarget(const Quad&)` member, so both routes share it. The new path never reads depth, but that pointer can still be filled in.

For testing, the existing `MatchesEachPixelWrittenAlone` table is the right place. Whenever a case's state has `storesOnly`, I'll run `storeQuadColours` on a fresh copy of the same surrounding buffer with the fragment's colour rows and mask. That copy gets a null depth pointer, which proves the path never touches depth. Then I'll expect it to equal what `writeQuad` produced, across every mask the test iterates. The buffer has sentinel values around the quad, so this also checks that uncovered and out-of-quad pixels stay untouched. The "no depth test" case uses `D3DCMP_NEVER` and non-opaque. I'll add an opaque case with depth disabled so the alpha-forcing branch is covered too.